When a SQLite table page is checked against what is stored before a save, values of different storage classes that read alike (1 and '1', X'41' and '0x41') are taken as the same. A changed class should count as a difference, so edits don't silently match the wrong row or value.

Today the page only knows each cell's text. When stored rows are read back for matching, shows() and the key signature compare that text, plus NULL against a value. An integer 1 and a text '1' both read as "1", and a blob can show as text that a real text value also holds. So a row whose cell changed class passes as unchanged, and a key lookup can land on the wrong row. The page never had the class to compare against. Rather than guess it from the text, I have the SQLite browse query carry a hidden column of one letter per data column, the first letter of what typeof() gives. The page gets a name for that column and a way to say whether it carries one, which is true for SQLite tables only, not views. It also gets a lookup for the column's position.

The browse spec needs a flag for this. The stored-rows request takes the column, and matching and key signatures compare the letter when it is there. Rowid keys keep no class. A letter string that is missing or too short gives '?', which matches no storage class that typeof() names, so the row comes out as a difference and is never silently accepted. Tests should pin down that 1 against '1' is reported, that a blob against look-alike text is reported, and that pages without the column behave as before.